The movie viewer's record interpretation (reading a record, working out its kind, delay, speed and command word, and following a record across several reads) lives inside the viewer. The exporters need the same reading, so that a page or a cast shows exactly what the screen shows, and they should not depend on the curses viewer to get it. That logic is moving into a layer shared by the viewer and the exporters. The interpretation fuzz harness has to follow the move. It should keep exercising the same properties, with no loss of coverage or checks.

The harness includes `viewer/interpret.hpp` and takes everything from the `viewer` namespace: `interpret`, `continuation`, `pace`, `clamp_speed`, `Playback`, `Line`, `Kind` and `kLineBufferSize`. It takes the drawing functions and `RenderState` from `viewer/render.hpp` too. The first input byte picks the read size, either the viewer's own `kLineBufferSize - 1` or a small size from 2 to 16, so that records split into many pieces. The harness then checks several things. The text and annotation views stay within the piece. The command word stays NUL-terminated. For speeds 0, 1, 5, 6 and 20, `pace` copies the delay into `raw_delay` and returns the paced delay, and speed 0 gives -1. Text is drawn on through continuation pieces until a zero byte ends it.

The interpretation now lives in `reading/interpret.hpp` under the `reading` namespace. Rendering stays in the viewer. So the harness only needs to change where it looks. It includes the new header and qualifies the moved names with `reading::`, while `draw_text`, `draw_annotation` and `RenderState` keep `viewer::`. The playback program gets the same treatment.

The shared reading code also gains helpers that drive a whole record: `first_piece`, `next_piece` and `record_end`. I could move the harness onto them, but I don't want to. This harness checks `interpret` and `continuation` directly: the `within` bounds on the returned views, the command buffer's terminator, and `pace`'s contract at each speed. The helpers would hide those results behind a `put` callback, and the harness would also stop driving the curses drawing code it exercises now. If the helpers need a fuzz target of their own, that belongs in a separate harness. This one stays a rename so that its coverage does not change.

Nothing in the logic changes. The read limit still comes from `kLineBufferSize`, and the speed list, the -1 check for speed 0, and the `clamp_speed` step fed from the first byte all stay as they are. I still need to look at the build rules, to make sure the fuzz target finds the `reading` include directory and links whatever the moved interpretation now sits in. I should also search for any other user of `viewer::interpret` or `viewer::kLineBufferSize` that would stop compiling. The test here is that the fuzzer builds and runs its checks unchanged, and any existing corpus should replay with no new failures.